Marklo lists each received score under whatever name the pupil typed. A teacher who has a class roster cannot see results grouped by the pupils on that roster. When one child types their name two ways, their rounds end up split across two names, and the pupil page shows only part of their history. The main window should also offer a class view next to the results table. It should let a name that is on nobody's list be added to the class list, either as a new pupil or as another spelling of an existing pupil. A pupil's page should then gather every round under all spellings and show the roster name. The class report should be built from the same matched data.

Today the main window lays out the collecting label, the filter bar and the results table directly in a vertical layout. Pupil pages get their rounds from `roundsOf`, which walks `m_model->results()`, keeps the results whose `pupilName` equals the given string exactly, and sorts them by id. So "Ana" and "ana " are two different pupils. The page also shows whatever string was clicked, not a canonical name. That exact match is the root of the split histories.

I want a single place that knows how received names map to roster pupils. I'll add a `ClassViewModel` constructed over `m_model` and owned by the window. It holds the matched names and the class view's figures. The window builds tabs (`buildTabs`) holding the table and the class view, in place of adding `m_table` directly. I'll drop `roundsOf` in favour of a public `roundsOfPupil(receivedName, &shownName)`. It returns every round of the list's pupil under all spellings, or, with no list entry, every name that normalises alike. It fills `shownName` with the roster name, or else the name as received. I could just normalise inside the old function, but that would ignore the roster's alternate spellings and wouldn't give the page a canonical title. `showPupilPage` passes `shownName` to the `PupilPage` constructor. `updateOpenViews` calls the new function too, though there it only needs the rounds.

The class list lives in the database alongside the results, and it is per classroom. So it has to be reloaded whenever either changes: after `openDatabase` loads stored results, and in `setClassroom` after the classroom filter is set. The class view also needs to know the chosen period. I'll call `updateClassPeriod` after opening, and the menu code calls it when a lesson starts or ends. The heavy work of reloading, adding names and the struggling rule goes in a separate source file, to keep this one about the window frame. The menus gain Class List, Print Class Report, a checkable "every round" option, and a table action to add the selected name. `exportPdf` switches to `classReportContent()` so the PDF and printing share one source. The period text now also covers a checked date range.

There are edge cases to handle. A received name may match no list entry. One pupil may have several spellings on the list, and a page must not be split. A database may have no list at all for the current classroom. The classroom may change while pages are open; `updateOpenViews` refreshes them, but a page keeps the title it was created with. Sorting by id must be kept, so rounds stay in arrival order.

Tests should check three things. Rounds under two spellings of one listed pupil land on one page, titled with the list name. Unlisted names that normalise alike are merged, and the page shows the received name. Reopening the database or renaming the classroom reloads the list. The existing test helper moves to a shared sample-round builder so the class tests can reuse it.